The settings history prints and reads its timestamps through the C library's UTC conversions, and on Windows those give out for any time before 1970. msvcrt's gmtime and _mkgmtime refuse such times, so the Windows build cannot show or parse older timestamps the way Linux does. The history is now being brought to Windows as well, so its time text has to come out identical on every platform. That means the full range from year 1 through year 9999, with leap years and milliseconds right, and impossible dates such as February 30th still refused.

TimeText floors the milliseconds into 000–999 and takes the whole seconds as a time_t. It converts them with gmtime_r, or gmtime_s on Windows, then formats with strftime and adds ".mmmZ". ParseTimeText fills a std::tm and turns it back into seconds with timegm, or _mkgmtime on Windows. It then converts that result forward again to catch a day the month lacks, because timegm carries February 30th over to March 2nd. Every step depends on the C runtime's idea of which times are allowed.

That is where it breaks. msvcrt's gmtime refuses every time before 1970, and _mkgmtime gives up in the same place, so on Windows TimeText cannot show dates before 1970 and ParseTimeText cannot read them back. Adding more #ifdef branches to the Utc and FromUtc helpers would not help, because the Windows functions themselves lack the range. The fix is to stop relying on the C library and use the calendar arithmetic in C++20 std::chrono. I build a sys_time<milliseconds> from the count, floor it to days, and take year_month_day from the day and hh_mm_ss from what remains. Because floor rounds toward negative infinity, -1 ms lands on 1969-12-31 with 999 ms, which keeps the old flooring behaviour without the modulo trick. I then format with snprintf using %04d for the year so that year 1 prints as 0001, and the helpers, the anonymous namespace and <ctime> can go.

For parsing, year_month_day::ok() checks directly whether the day exists in that month. That replaces the round trip and refuses 1900-02-29 and April 31st on its own terms. The time is then sys_days plus the hours, minutes, seconds and milliseconds, and its count is already in milliseconds. The hour, minute and second ranges are presumably checked earlier in the parser, and I keep that part as it is.

There are edge cases to pin down. The Gregorian rules for 1900 (no leap day) and 2000 (a leap day) must come out right. Dates before 1970 need correct milliseconds, for example 1904-02-29T11:59:59.750. The range also has to reach year 1 and the last millisecond of 9999, and cross 2038, where a 32-bit time_t ends. The values involved fit easily in int64.

The tests should extend the round-trip table with these rows. Useful ones are the Moon landing, 1960-03-01, 1904-02-29 with a fraction, 1900-01-01, the 1601 FILETIME origin (11644473600 s before 1970), 0001-01-01, 2038-01-19T03:14:08, 2000-02-29 and 9999-12-31T23:59:59.999. They should also add parse refusals for 1900-02-29 and 1969-04-31. This sits alongside the wider Windows history work: the default path under LOCALAPPDATA, wide-path handling in the store, and the Unicode console and arguments.